Creating an empty resource file writes it directly at its final path. If the write fails partway, for example on a full disk, an empty or half-made FILE is left behind, and with --force an existing file is already destroyed. A failed create should leave no new file and leave any existing one untouched.

Today Create checks for an existing file (refusing without --force), calls StartLibrary, then CreateResFile(name, name) and FinishWrite(res) straight onto the target path. The path is opened and truncated before any bytes are known to fit. So a failure in the header, data area or directory write leaves a truncated file where the user asked for one. Under --force it also wipes out the file that was there. The fix is to write to a temporary file beside the target and rename it over the target only once FinishWrite succeeds. It has to be beside the target so the rename stays on one filesystem. I plan a TempFile helper, probably shared with other commands. The resource file keeps `name` as its logical name and takes temp.path() as the real path. FinishWrite needs the path it should flush and close. Commit() does the rename, and destroying the temp without a commit removes it.

The size printed afterwards must come from `name` after the commit, so the order matters. The help text should say the file is written beside its place and renamed there once complete. Tests should check that a forced create over an existing file leaves it byte-identical when the write fails, that no stray temp file remains, and that the success path still reports the size.